The restore dialog opens the system folder picker directly from its "..." button, so the folder choice cannot be supplied or faked in tests and screenshots the way other dialogs now can. Separately, the restore progress window may fail to repaint or notice "Abbrechen" during long work between blocks. Both should route through the common services and stay responsive.

Today RestoreDialog's "..." button calls QFileDialog::getExistingDirectory itself and treats an empty string as cancel. The edit and check dialogs are moving to an injected app::FileDialogService, which returns an optional folder built from app::FolderDialogOptions. I want RestoreDialog to follow the same pattern. It takes the service by reference in its constructor, ahead of the parent, and the lambda captures it. Only a present optional sets the folder. The screenshot test's construction has to pass m_dialogs, and every other caller needs a look, probably the main window. The service must outlive the dialog because the lambda keeps a reference to it.

For the progress dialog, work that runs between blocks needs a cheap call that shows progress and runs events, so the window paints and Cancel is seen. Calling processEvents on every block would be wasteful, so I throttle it with a second QElapsedTimer. It returns early while less than 50 ms have passed. An invalid timer means the first call always runs. A test could check that a second call made right away does nothing, and that cancelRequested becomes true after a reject that is processed there.